The rules-loading benchmark only measures files whose rule names are short. That leaves a realistic worst case unmeasured: many rules whose names are long and identical except for their last few characters. Loading such a file may cost much more than the line count suggests, because comparing names has to walk almost the whole string before the names differ. I want the benchmark suite to also time loading a large file of long, near-identical rule names, so any slowdown in that case becomes visible and can be tracked.

Today BM_LoadRules builds a scrambled rules file from rules_text(n). It writes a LANGUAGE header, then n - 2 lines made of rule_name(i) plus one of four kRuleBodies, then a DEFAULT line. It puts the file into a MemoryFileSystem, loads it in the loop, and reports complexity over 100, 1000 and 5000 lines. Every name comes from rule_name. Names that differ early compare cheaply, so the current numbers probably say nothing about the cost of comparing names.

I'll let rules_text take a name generator as a function pointer, defaulting to rule_name so existing callers stay unchanged. The new generator, long_name(i), builds a 240-character name. It pads the last four digits of 10000 + i with 'N', so every name shares a 236-character prefix and they still stay distinct for i below 10000. That covers the 5000-line run. To avoid duplicating the filesystem, console, clock and log setup, I'll move the body of BM_LoadRules into a helper, load_rules_file, which takes the plain text. BM_LoadRules and a new BM_LoadLongNames both call it. SetComplexityN still uses range(0).

The new benchmark runs only at 5000 lines and without Complexity(). Its purpose is to be compared directly with BM_LoadRules at the same size, not to fit a curve. One thing still needs checking: whether the rules parser accepts 240-character names, or whether it has a length limit that would make the load fail rather than measure anything.